The graph tests still pull in library headers by their in-tree engine/... paths. The library now exposes them as installed-style <qzlib/...> headers, and draw_state.h now lives under base rather than graphics. Bring this test in line so it builds against the library's public include layout, the same way the other tests, benchmarks and demos do.

Right now the test starts with a quoted include of engine/graphics/graph.h, its own subject. Below that come quoted engine/ paths for fatal_error, draw_state, graphics and blend_tables. Across the tree these headers are being addressed as <qzlib/...>, and draw_state.h is reached as qzlib/base/draw_state.h instead of under graphics. So the old paths here are out of step, and the draw_state one no longer points at the library's location. I can't just swap the engine/ prefix mechanically, because draw_state has to move from graphics to base while graph.h, graphics.h and blend_tables.h keep their subdirectories. The project's own test support header stays a quoted tests/support include, since it isn't part of the library.

I'll keep the subject header first so it is still checked for self-containment. No test logic changes. The pass condition is simply that the test compiles against the public include root and all its cases run exactly as before. Whether the build adds the needed include directory for this target is something I still need to check.